The connect-tool tests work out their expected failure messages by calling the same Winsock error-text function the tool uses, then stripping the CR line ends. A wrong or garbled message would still pass, because the test only checks that the tool agrees with itself. I want these tests to check the words a user actually sees when a connection is refused or a host name is not found. Coverage should also be folded into fewer cases so the suite stays lean and depends less on networking internals, as the neighbouring socket and host tests are being trimmed too.

Today the connect tool has two tests. ListeningPortConnects starts a LoopbackListener and expects exit 0 with "connected to 127.0.0.1:<port>\n". FailuresExitOneWithTheReason builds its own TempDir, opens and closes a listener to get a dead port, and runs a table of bad argument lists. For the refused port and the over-long ".invalid" label, the expected reason is WinsockErrorString(10061) or WinsockErrorString(11001), passed through a local Terminal helper that turns CRLF into LF, with a "." added. That makes the check circular: whatever the string table holds, the test expects it, so it cannot catch a regression in the text.

I'll write the expected reasons as literals: "The server has refused your connection." for the closed port, and only the opening "The server name was not listed" for the bad name. The loop already uses r.err.find, so a leading fragment is enough, and I don't have to guess how the rest of that message is worded or broken across lines. With that, neither the WinsockError.h include nor Terminal is needed. I'll merge the two tests into ConnectsOrExitsOneWithTheReason so one TempDir serves both, declaring closed next to port and reusing the first RunTool result r inside the loop instead of shadowing it. The port-syntax rows ("0", "65536", "12x") keep their "port" substring check.

Edge cases: the closed port still comes from a listener destroyed inside its own scope. The host-name row still relies on a label longer than 63 characters being refused before any query is sent, so it needs no network. Because the matching is by substring, the test pins down user-visible wording while leaving line-end handling free. The host test's own unknown-name case is going away, so this row probably becomes the main check of that error text. That is worth confirming.